The lock code can build packets too big for one transport frame, and every client that gets such a packet loses its connection. Two cases cause it. The first is a lock on a node whose name is so long that the new-owner announcement cannot fit a frame. The second is a client that held thousands of locks leaving the session, because its single "locks released" broadcast outgrows a frame. The first kind of request should be refused, with a warning, before the lock table changes. The release list should still reach everyone, complete and in the same order, however many locks there were.

Today a weak or strong lock request goes straight to mLockTable.acquire and then announces the new owner to everyone. Nothing checks that the announcement fits INetworkConnection::kMaxPacket. releaseLocksOf writes one LocksReleased broadcast holding every node the client held and closes it with a null token, so its size grows with the lock count. Either packet can pass a frame, and the receivers then drop their connections. The sizing helper longestReference already exists, but only file-locally next to the state-reply sizing. I will expose it as a static CSession member and rename the local helper to longestReferenceTo so the two don't clash.

For the request, I count the announcement at its worst: a header byte, the node's longest reference, the kind byte and four bytes of owner. If that passes kMaxPacket, I log "lock request refused: a node name of N bytes does not fit a frame." and return false before acquire, so the table stays untouched. I do not grant the lock and then skip the broadcast, because that would leave the other clients with a wrong view of who owns the node. For the release, I keep the ascending node order and split the list over as many packets as needed. Each packet gets its own null-token header, message type and closing null token. I open a new packet when the current size plus the node's longest reference plus two would pass the limit. This counting errs early, never late.

The test should pin the exact boundary. A name of kMaxPacket - 12 bytes is refused with the warning and neither client receives anything. One byte shorter is granted and announced to the other client. The test also needs 6000 weak locks released on leave to arrive as at least two "*L - 7" packets after the leave notice, whose concatenated node lists equal the full sorted set.